The preview's 360° view can only be turned by dragging and zoomed with the wheel. A keyboard user cannot look around at all, and Tab never lands on the view. The published viewer turns with the arrow keys and zooms with "+" and "-", so the preview should behave the same way when someone checks a start view without a mouse.

In the 360° view, the picture should take Tab focus and show a visible focus mark. Held arrow keys should turn it at the viewer's speed. "+" and "-" should zoom within the usual limits. The flat picture should stay out of the Tab order.

Today MovieScreen handles the mouse and the wheel. Dragging turns the view through turnTo, and each wheel notch moves the fov by ZoomStep (5 degrees) through zoomTo. The widget sets no focus policy and handles no keys. paintEvent only draws picture(), so even if the widget did take focus, nothing would show it. That is why a keyboard user cannot use the 360° view: it cannot be reached, and it would not respond if it were.

Focus should depend on the mode. setPanorama is the one place the mode changes, so I'll set StrongFocus there when the view turns to 360° and NoFocus otherwise. The constructor starts at NoFocus, which keeps the flat picture out of Tab. If the screen holds focus when it goes flat, I'll call focusNextChild so focus doesn't stay on a widget that no longer accepts it. The focus mark will be a one-pixel frame just inside the edge. I'll draw it solid black first and white dashed over it, so it stays visible on both dark and light movie frames. QWidget's default focus events already trigger repaints on focus change through the widget's normal update.

For turning I could step the view on each keyPressEvent, auto-repeats included. But then the speed would follow the keyboard's repeat rate, and there would be a delay before the first repeat. The viewer turns at a set rate, so I'll instead keep a set of held arrow keys. Auto-repeat presses are ignored, and a QTimer ticking every KeyTurnMs calls turnByKeys. turnByKeys measures the real elapsed time with a QElapsedTimer, so a late tick doesn't slow the turn. The step is KeySpeed degrees per second, scaled by fov/90 as the viewer does, so a zoomed-in view turns more finely. Opposite keys cancel out, and diagonals combine yaw and pitch. On a non-repeat release I'll call turnByKeys once before removing the key, so the final stretch of the hold still counts, and stop the timer when the set empties. "+" (and "=", the unshifted key) and "-" reuse zoomTo with ZoomStep, so the fov limits hold without extra code.

There are edge cases. A key released while another widget has focus never reaches this widget, so focusOutEvent must clear the set and stop the timer, or the view would keep spinning. setPanorama clears the set as well, along with the dragging flag. Keys that aren't mine, and every key in flat mode, go on to QWidget's handlers so shortcuts and Tab still work.

Elsewhere, the header needs the new overrides, the held-key set, the timer and the elapsed timer, plus an updated top comment. The preview's control bar buttons are NoFocus today, so for Tab to go through the bar they need TabFocus and an order that puts the screen first. Alt letters on the bar buttons will help too. Switching to 360° before any movie has loaded should probably show the movie screen instead of the blank page, so that the view can take focus.

A test should walk Tab from the control just before the preview. It should check the stops in flat mode, with no screen stop, and in 360° mode, with the screen first and the Use this view button present. Every stop should look different with and without focus. With the screen focused, it should check that holding each arrow key moves yaw or pitch in the right direction, and that "+" lowers the fov while "-" raises it.